The simulated board's bridge DMA engine sits outside the board, and nothing ties the function's interrupt line to the bridge. A driver that waits for DMA-done or other bridge interrupts never receives them. The board should own the DMA channels and interrupt logic, and the bridge should raise the interrupt line.

Right now the board's header comment says the bridge's DMA engine joins as a member of its own, like the rest of the FPGA and the CPLDs. It describes the interrupt line only as raiseInterrupt(), with nothing that drives it. So bridge-originated interrupts have no path to the function's interrupt line. I'm moving the DMA channels and interrupt logic into the board's own members, next to the bridge core. In the Board constructor, after Pci::plug has produced the handle, I hook bridge_.interrupts() to a callback that calls raiseInterrupt(). A separately attached engine would need its own wiring to the line, and the board already knows both ends.

Ordering matters here. The line should only be set after plugging, so that raising it has a function to target. The header comment has to be rewritten to match the new ownership. Other files probably change too, such as the bridge's interrupts() accessor and the code that used to attach the DMA engine separately, and those still need a look. A test should drive a bridge interrupt source, for example completing a DMA channel, and check that the board's interrupt is raised.